Batch conversion with the output-directory mode converts the BMP files strictly one after another, even though every file is independent. On a multi-core machine, converting a folder of large bitmaps leaves most cores idle and takes far longer than it needs to. I want batch mode to convert several files at once, by default as many as the machine has processors, with a way for the user to cap that number (the usage line should document it, e.g. `-j JOBS`). Per-file timing lines and error messages must stay readable, and the exit status must still report whether any file failed.

Today the `-d OUTDIR` branch of `main` walks `files` in a plain loop, calling `convert` for each input with `jpegNameIn(outDir, in)` as the target and summing the return values into `failures`. `convert` reads and decodes the BMP, encodes and writes the JPEG, frees the image, and prints one timing line. On failure it goes through `fail`, which prints to stderr and returns 1. Nothing shares state between iterations, so the serial loop is the only thing holding the batch to one core.

I'll add a `-j` option parsed like `-q`, clamped to at least 1 with `std::max(1, std::atoi(...))`, so garbage or zero still means one job. The default comes from `std::thread::hardware_concurrency()`, which may return 0, so I take the max with 1u there too. The usage text gains `[-j JOBS]` on the batch line, and the header comment explains the default.

For scheduling I prefer a shared atomic index over splitting `files` into fixed slices per thread. Bitmaps can differ wildly in size, and static chunks would leave threads idle while one grinds through the big ones. Each worker pulls `next++` until it passes `files.size()`, and adds its result into an atomic `failures`. The calling thread runs the same worker lambda, so I spawn only `min(jobs, files.size()) - 1` extra threads. With one file or `-j 1` no thread is created at all, and the behaviour matches the old loop, ordering included. All workers are joined before the exit status is computed. The `--ppm` path and the two-file mode stay single-threaded.

The printf in `convert` and the fprintf in `fail` now race. Single calls are usually atomic per stream, but I'd rather not rely on that. A file-scope `outputLock` mutex taken around each print keeps lines whole. In `convert` I take the lock only after the timestamps are captured, so waiting on output never lands inside the measured times. Output order will no longer follow argument order, which I consider acceptable for a progress log. I still need to check that the imaging library calls (`freeimage`, `savejpg`, the decode path, `imaging_strerror`) keep no global or static mutable state. If they do, running them concurrently is unsound and needs fixing in that library first. Two inputs with the same base name mapping to one output in `jpegNameIn` would now be written concurrently rather than one overwriting the other. That's worth a look, but it's outside this change.

For tests, a batch of several valid files under `-j` values of 1, 2, and more than the file count should produce the same JPEGs as serial conversion. A batch that includes one bad file must exit 1 while still converting the rest. The output should contain exactly one intact line per input. `-j 0` and a non-numeric `-j` should behave as a single job.